The test fixture for the main window is built from seventeen separate fakes, and each fake keeps its own record of calls. Because of that, a test cannot check the order of things a user would see across services, such as a message box coming before a launch or a status window closing before a print. Test setup also keeps naming fake objects and fields one by one. What is wanted is one scripted desktop with a single shared journal, so tests read plainly and can assert ordering across services.

Right now FormFixture holds one member for every service: FakeScreen, FakeProgramLocation, FakeClipboard, FakePrinter, FakeStatusWindowHost and the rest. It passes each of them to Form1Services in order, next to the Configuration. Every fake keeps its own state, and the print tests already work around that by pointing statusWindow.journal at printer.calls, just to get shows and closes in line with printer calls. Doing that by hand for every pair of services does not scale. I am going to replace the separate fakes with one FakeDesktop that implements every service interface and writes each call a user could see into a single journal. The fixture then inherits from both ::testing::Test and FakeDesktop, and the Form1Services constructor gets the same object for each service slot, bound once as a FakeDesktop reference d. The config stays a separate member. Helpers like storedFolder can then call setting directly with no member prefix.

Adding the base class puts all of the desktop's members into the fixture's scope, so names might clash with things tests define. In the print tests, the old statusWindowModel becomes statusWindow, and the file tests rename their picture member to photo, probably to avoid those clashes; other suites still need a look. Every test that used the old member paths has to be changed, for example printer.mode becomes printerMode and clipboard.holdText becomes holdText. The tests should pin down the journal's exact lines and their order, with an empty journal when nothing visible happened.